Writing the model inputs reads the same inputs twice. The plan's HRU and management values, the labile P and the soil index are all read and checked up front. Then each writer reads them again from the plan and from disk. This is wasteful, and it can fail or warn twice. The two reads can also disagree if something changes in between. A run should read each input once and write from exactly what it checked.

Today checkWriterInputs chains readHruInputs, readLabileP, readMgtInputs and checkSoilIndex, and then throws every result away. writeModelInputs calls it, and afterwards writehru, writechm and writemgt each repeat their own read. writemgt also goes through findhygroup, which reads the soil index file a second time. That means a second disk read, possibly a second error box, and a window where the checked values and the written values are not the same ones.

My fix is to gather everything into one ModelInputs value that readModelInputs returns as an optional. checkWriterInputs becomes just a has_value test on it, and writeModelInputs keeps the value and passes the fields to new overloads. Those are writehru(session, hru, host), writechm(session, labileP, host) and writemgt(session, mgt, soilIndex, host).

I would rather keep the old single-argument writers as thin wrappers than delete them, since other callers probably still use them. To support this I split findhygroup into readSoilIndex and hydrologicGroup. writemgt then looks up the group in lines it already has. A missing group still gives the "Hygroup for soil not found." message and an empty string, as before.

The modelinputs header, and the hru writer overload and its header, still need doing. A test should show that an unreadable soil index stops the run before anything is written. It should also show that the written labile P and CN2 come from the values read at the start.